Several of our benchmark programs each carry their own copy of the same small helpers: the median of a run of samples, a reader for another process's CPU time from /proc, a reader for a kB line of /proc/PID/status such as VmHWM or VmRSS, and this process's own CPU clock. The copies have drifted. One returns -1 for a missing field and another returns 0, and they parse in slightly different ways. We want every benchmark to take these figures the same way from one shared place, so that results stay comparable across benchmarks and a fix lands once.

This startup benchmark launches ostrel-manager and a bare SDL + ImGui + OpenGL window in alternated pairs. It waits for each one's ready line and then records the time to the first frame. It also records the child's CPU time through a local cpu_ms, and its peak and idle memory through a local status_kib reading "VmHWM:" and "VmRSS:". At the end it reports medians through a local median template. cpu_ms parses /proc/PID/stat from after the last ')', skips eleven fields, adds utime and stime, and scales by _SC_CLK_TCK into milliseconds. It returns -1 when there is no ')'.

The shared bench support module already provides median, settle and load_average. I am adding median_of, cpu_seconds_of, status_kib and own_cpu_seconds to it, and this file switches over to them. The local status_kib body matches the shared one exactly, so that swap is a plain rename into the bench namespace. The median template is also identical to median_of: it sorts a copy and takes the element at size/2, which is the upper middle when the count is even. Because median_of is a template, it still serves the long peak and idle vectors as well as the double time and CPU vectors.

CPU time needs a small adapter. The shared reader returns seconds, not milliseconds, and it keeps -1 as the unreadable marker. So I map a negative result straight to -1 and multiply anything else by 1000. That keeps the Sample's existing -1 convention instead of turning an error into -1000. The shared reader skips the same eleven fields (state through cmajflt) and reads utime and stime as integers rather than doubles. That should not change any value, since those fields are whole tick counts. I would rather adapt here than add a milliseconds variant to the shared module, because other callers think in seconds.

With the helpers gone, fstream and sstream are no longer needed in this file, and I include bench_support.hpp instead. I leave <algorithm> alone for now. It probably still serves something else in the file, and that needs a look before anyone drops it.

The other benchmarks follow the same pattern. The frame bench drops its own median_of, and the catalogue build bench its clock_gettime wrapper. The accessibility bench replaces its peak_kib_of, which returned 0 for a missing VmHWM. That bench needs to clamp the shared -1 up to 0 so its report does not shift. The catalogue build bench stops sorting in place and takes median_of of its wall and CPU vectors.

A test of the support module should pin down a few behaviours. median_of on an even count must return the upper middle. status_kib must return -1 for an absent field and parse the number after the colon. cpu_seconds_of must find the fields correctly when the command name contains spaces or a ')' of its own, and must return -1 for a pid whose stat cannot be read. On the benchmark side, an unreadable CPU figure should still print as -1 ms rather than some scaled value.